The text "the credential store has not answered yet" is written out separately in the workstation's pairing status and in the offline cache. If one copy is edited, the user sees two different wordings for the same wait on a locked keyring. There should be one wording, and every part that holds a credential should use it, so the answers stay the same.

Today this header only wraps a credential store with a time limit and gives the limit used at start. The "not answered yet" wording sits elsewhere. The workstation has its own token_not_known_text. OfflineCache::write_text fails with the same words as a literal. Nothing ties the two together. The bounded store is the place where a slow keyring turns into "no answer yet", so the shared wording belongs in this header: an inline constexpr string_view in zelmar::platform, which means adding the string_view include.

I will keep token_not_known_text in the workstation as an alias to the shared constant rather than delete it, because its users probably still refer to it by that name. The offline cache has to build a std::string from the view when it calls fail. A test should check that the workstation's text and the cache's failure text both equal the shared constant.